The engine's per-block work costs more than it needs to. Every 64-frame internal block makes an out-of-line call to finish the block, and it writes "TimeStamp" and the host position by looking up their ids again each time, even though most blocks have no MIDI and no input work. There is also a correctness problem: input activity is checked only across the inputs of the current host buffer. A block's frames may come from earlier buffers that passed more inputs, so activity on those inputs is missed. The common block should be cheap, and input activity should be detected on every input block.

Right now cInternalBlockStep::finishBlock lives in the source file. Every block it takes the due MIDI events when the queue is not empty, and clears fDueEvents otherwise. If there are due events it wakes fMidiIn and writes "LastMidiInMessage", then advances fBlockStartFrame. When there is an output it scans the inputs for a sample above 1e-9, dispatches the two handles in one of four ways, pulls the connection (sparse or dense), and advances fFrameStamp. The engine calls it from processInternalBlock, which is always_inline in processHostBuffer, so the block loop still ends in a real call. startBlock's setTick writes "TimeStamp" by id only, and the host-position writes in processHostBuffer and updateTransport work the same way.

I want the hot path in the caller and the rare work out of it. I'll make finishBlock an always_inline member in the header. It keeps only what almost every block does: the empty-queue reset, the frame counters, the common dispatch case, and the pull. Three out-of-line helpers take the rest. passDueEvents runs takeDueEvents and handles the wake and "LastMidiInMessage". readInputLevel does the input scan and is called only when iNumIn is greater than 0. dispatchHandles covers every dispatch case except own-store-and-ticked. I considered inlining all four dispatch branches, but the one that matters every block is own store with a changed tick, so that one goes through dispatchBothWithTicks inline and the rest stays cold. fInputLevel is still reset to 0 on every block with an output, whether or not there are inputs. The inline body uses kInternalBlockFrames where the source used kBlock. Those probably have the same value, but I'll confirm before relying on it.

For the store writes, I'll cache the slot the same way fHostIsPlayingSlot is already cached for reads. fTimeStampSlot comes from findSlotToWrite in attach, and fHostPositionSlot is the engine's equivalent. setTick and setChangingFloat then take the slot along with the id. The slot is null when the store is not our own, so these calls probably fall back to the id then. I need to check that the store-call overloads actually do that.

The input bug sits in the engine. processInternalBlock passes numIn, the current buffer's input count, but fInputBlocks may hold frames from earlier buffers that had more inputs. Inputs beyond the current count then never wake fAudioIn. I'll drop the iNumIn parameter and pass fInputBlocks.size() instead, so every input block is read. This also means the input scan will run on blocks where the host currently passes zero inputs, if fInputBlocks is non-empty. That is intended, since those frames can still carry earlier input. I still need to check that the stale input blocks are kept cleared, or hold real carried-over data, so the scan does not report activity from leftovers.

Other places to update: the attach code that looks up the slot, the three setChangingFloat call sites for the host position, the call site in processInternalBlock, and the comments describing both functions.

Tests should pin the following down. A buffer with more inputs followed by one with fewer must still raise fInputLevel and wake the audio input when the signal sits only on an input the later buffer lacks. The level and silent-channel outputs of sparse and dense pulls must be unchanged, including *oSilentChannels being 0 when the level is 0. "TimeStamp" and the host position must still change and notify through both the own-store path and the foreign-store path. A block with due MIDI must still wake the MIDI input and write "LastMidiInMessage", and an empty queue must leave fDueEvents cleared.